The level map factory asks its caller to hand over the XML document and drawing file caches with every map it builds. The generic level map controller should not have to own or know about file caches that only the island map uses. Registering the island map should bring its own caches, shared by all maps of one controller. When it shuts down, drawings should be written before documents. Game tests also need a simple way to install fake level maps.

Today RegisterIslandMap installs a lambda that takes a CLevelMapParts and builds a CSkriboLevelMap from parts.owner, parts.xmlFiles and parts.drawingFiles. So whoever calls the factory must own a CXmlFileCache and a CDrawingFileCache and pass them through. That ties the generic controller to island-specific storage. I want the factory to return a maker object instead, an ILevelMapMaker whose MakeMap takes only the owner. The island version is a small class in an anonymous namespace that holds both caches by value. Every map it makes gets pointers to the same two caches, so all maps of one controller share them. I keep CXmlFileCache declared before CDrawingFileCache so that destruction runs in reverse: the drawing cache is torn down and writes its changes first, then the document cache. A comment records this, because reordering the members would silently change the write order. Holding the drawing cache by value means this file now includes cdrawingfilecache.h directly.

The maps keep raw pointers into the maker, so every map must be destroyed before its maker. I still need to check that the controller owns the two in that order. The factory signature changes, so every caller of SetLevelMapFactory has to follow. In the test fixture I replace the inline fake lambda with gametest::UseFakeLevelMaps(). That setup also drops UseSessionGameplay and the matching SetGameplayCoreFactory(nullptr) reset, and SetLevelMapFactory(nullptr) stays in teardown. A test should pin down that maps from one maker share the same caches. It should also check that on teardown the drawings are written before the documents.